The built-in disc and tape profiles (VCD, SVCD, DVD, DV, DV50) are meant to produce their system's frame rate: 25 fps for PAL, 29.97 for NTSC and 23.976 for film, with DV film coming out as NTSC. Right now a source's own rate can override that, so an NTSC clip sent to a PAL DVD keeps 29.97 fps. The profile conversion test never notices, because it only feeds a 25 fps clip and never checks frame rates. Every built-in profile should be checked against a PAL-rate source and an NTSC-rate source, and the output frame rate should be verified.

Today the conversion test builds one job per built-in profile. Each job converts the same 640x360, 25 fps clip. The test reads the output back and compares container, codecs, frame size and sample rate against what the profile asks for. Frame rate is not compared at all. Even if it were, a 25 fps input matches the PAL targets by accident. A bug where the source's rate overwrites the profile's rate would pass every PAL row, and since no NTSC-rate input exists, nothing would show it.

The cause is on the conversion side. When the input opens, the guessed rate from av_guess_frame_rate is written into the video options whenever it is valid. That replaces what ApplyTarget set from TargetFrameRate. For disc and tape targets the system's rate must win, so those profiles need a way to mark their rate as fixed, and input opening must leave a fixed rate alone. SetTargetRate is the natural single place to set that mark, and ApplyTarget should call it rather than repeat the num/den code. Custom video profiles are different. There the source's rate still wins over the profile's own, so the test must expect the source's rate for them and not the profile's setting.

For the test, I want each profile to run once per source. I'll add a small table of sources, each holding the input file name, a suffix for the output names and the nominal rate: the existing clip at 25, and a second clip at 30000/1001. The job loop then fans each surviving profile out into one job per source. The suffix keeps the outputs, including the %d picture sequences, from clashing. A second media file at the NTSC rate has to exist alongside the current clip, and the read-back probe has to report a frame rate. I still need to check that FrameRate() on the probe gives the stream's average or guessed rate and not a time base.

The expected rate follows the profile kind. For VCD, SVCD and DVD it is the disc rate of the profile's system: 25, 29.97 or 23.976. DV and DV50 have no film system, so film there maps to the NTSC rate. A small helper taking the system and a DV flag covers both cases. Custom video profiles expect the source's rate, and only when they have video. Image sequences and audio-only outputs leave the rate at zero, so no check runs for them. The failure text should name the source file as well as the row, because each row now appears twice.

The comparison can't be exact. Containers with millisecond timestamps, such as FLV, give back a rate that is only approximately right. A 2 % relative tolerance is comfortably inside the gaps that matter: 25 against 23.976 is just over 4 %, and 25 against 29.97 is far more. So the check still separates every pair of systems without failing on rounding.

What the test should pin down: every disc and tape profile keeps its system's rate whatever the source's rate is. In particular, a PAL target fed the NTSC clip must come out at 25, and an NTSC or film target fed the PAL clip must come out at its own rate. Custom profiles must follow the source in both runs. The job count doubles, but the existing scheduler that runs several conversions at a time should absorb that without other changes.